The documentation screenshots force their own window sizes instead of showing each window at the size it actually opens with. The marked-players preview shot also builds its report through the old whole-report painting path, which the report preview is moving away from. Opening the preview must stay fast when the report covers tens of thousands of players. The tool should keep producing the same set of screenshots.

Today ShootJobs calls resize on ElegirDirectorioCrearArchivoJugadores, ActualizarArchivoTodos and the ReportPreview before saving each one. The PNGs therefore show sizes that the editor never uses. For the marked-players shot it fills a plain std::vector of MarkedPlayerBlock and hands ReportPreview a lambda. That lambda captures the title and a copy of the vector and calls PaintMarkedPlayers. PaintMarkedPlayers walks every block, calling newPage until it runs out. So the preview cannot show its first page before the whole report is painted, and each copy of the lambda copies the blocks. The painting is being split so a single page can be drawn by its number, with a fixed count of players per page. The shot should use the same page source the editor uses. I will hold the blocks in a std::shared_ptr and pass the title and that pointer to MarkedPlayersPages. This shares one vector instead of copying it, which also matches how the worker now builds the blocks. I also need <memory>.

I am dropping the resize calls rather than picking new sizes, so each shot follows whatever default the window sets for itself. If any of those defaults look wrong in the documentation, that needs a look in the windows themselves. A check should confirm that the tool still writes create-file, the update window and marked-players. It should also confirm that the marked-players shot still returns early without a shot when the report cannot be made. Finally it should confirm that the first page shows the title, headings and the first players in order.